Loki and Grafana each keep their own private copy of the helper that strips trailing slashes from a configured endpoint before a path is appended. The copies are identical, and a new Loki readiness wait in setup needs the same behaviour. The goal is a single shared behaviour, so every place that builds a URL from a configured base address treats trailing slashes the same way.

The Loki client code has a file-local TrimTrailingSlashes that pops '/' until none is left. newClient uses it to build the push URL ending in "/loki/api/v1/push", and Ping uses it to build the "/ready" URL. The Grafana code has a word-for-word twin called WithoutTrailingSlashes, and the setup flow's readiness loop needs it too. I'll add one WithoutTrailingSlashes to the http layer, next to Redacted. That is where the other URL helpers live and where both packages already reach. It takes a string_view, trims by shrinking the view, and copies only once at the end. I'd rather do this than give one package's helper external linkage and have the other include it, because URL shaping isn't Loki's concern.

Behaviour has to stay identical. Every trailing slash is removed, not just one. An all-slash string or an empty string comes back empty. Inner double slashes stay untouched. A table test in the http tests should pin down exactly those cases, for example "http://loki:3100/base//" becoming "http://loki:3100/base". In this file, both call sites switch to the shared helper and the local copy goes away.